When a camera drops frames, our results table cannot show it. The rows follow the video file's frames, and each time is the file's presentation time. A frame the camera took but never wrote leaves no trace, and nothing links a row to the camera's own frame counter or clock. When a camera record is given, each kept frame's row should carry its camera frame number and its camera-based time. Lost frames inside the tracked range should appear as rows marked "lost" with no values. The JSON should describe the record, what was lost and its verdict, so analyses are not silently misaligned.

Today `writeCsv` takes its header from `columns(d.kind, in.fit.valid, d.scanBorderType)`. It writes one row per tracked frame and item, using the frame number, `in.times`, `time_rec_s` when the fit is valid, the status and the values. `json` builds its `columns` entry from the same call and always describes `time_s` as presentation time less the first frame's. The table has no notion of a camera record. The `Input` now carries an optional `camera` match that the caller fills. When that match is mapped, the caller probably has already retimed `in.times` onto the camera clock, as the test does with `RetimeFrames`. The table still has to show the camera's numbering and the gaps.

I will put the column list in one place, `columnsOf(in)`, so the CSV header and the JSON `columns` cannot drift apart. It inserts `camera_frame` right after `frame` when the match is mapped. The recording-time column should also appear when the camera's clock is the recording's own (`recordingClock`), not only when the flash fit is valid. So I will have the synced flag come from a helper, and recording time will come from the fit if it is valid, else from `clockStart + t`. Keeping the old `in.fit.valid` check would drop `time_rec_s` in exactly the case where the camera gives it for free. An unmapped match adds no column. It only reaches the JSON, since there is nothing to place frames by.

Lost frames go in as rows rather than in a side file. A reader of the table then sees each gap where it happened and in time order. Before each tracked frame after the first, I ask `runAfter(f - 1)` for a run of lost frames. I emit `count` frames spaced evenly between the neighbours' times at k/(count+1), one row per item. Each row has an empty `frame` cell, since the data file has no such frame, along with the camera frame, time, optional recording time, `lost`, and the item number. Sync data has no item column. The remaining cells stay empty. I count them from the header as the cells after `status`, so the row width always matches whatever refined columns the kind adds. A run before the first tracked frame or after the last is outside the range and is not written. These rows also have to go through the block flush with `pass()` like ordinary rows, so long gaps still stream.

`check` must refuse a mapped record that does not cover the range, meaning `startTrackNr` below 1 or `stopTrackNr` beyond `cameraFrame.size()`. Without that check, indexing `cameraFrame[f - 1]` would run off the end. The refusal message is "the camera record does not cover the range".

In the JSON, a `camera` object reports the source file, its size and hash when known, frames expected, in file and lost, the lost runs, the share, the largest run and gap, the verdict with its thresholds, and which clock placed the frames, plus notes and any problem. When the frames are mapped, `time_s` is redescribed to match the clock actually used: recording, camera, or the camera counter at the video's rate.

The test should feed a camera log with known gaps, some inside and some before the tracked range, and check several things. The header should carry `camera_frame` in second place. The row count should be tracked frames plus the in-range lost frames, times items. Lost rows should have an empty frame and empty values and the right interpolated times, and times should never go back. Kept rows should carry the right camera frame and value. The JSON should report expected and in-file counts.